The band plan reader refuses any plan whose measurement frequencies or EEPROM grid reach below 10 MHz or above 18 GHz, reporting "lies outside the R7650's 10 MHz to 18 GHz". That limit is the wrong gate. Whether a band can be calibrated depends on the power sensor attached, and that varies from bench to bench. Plans that reach past the unit's nominal range should load. The run itself should then decide, from the sensor's actual limits, whether a band can be calibrated. Still refuse plans that cannot work in any setup, such as a grid that does not rise or bands that share EEPROM rows.

Right now `read_band_plan` checks a band twice against `R7650_MIN_MHZ` and `R7650_MAX_MHZ`. It tests every measurement frequency, then the EEPROM grid's start and `last_grid`. The first value out of range fails the file with a line-numbered message. So a plan with a 5 MHz measurement point, or an 18000.5 MHz end, never loads. The sensor is never asked. Yet the sensor is what actually bounds the run. An E4413A's lower limit sits at 50 MHz, well inside the unit's range, and the meter simply corrects at that limit. An E9300A tops out at 18 GHz. A fixed 10 MHz to 18 GHz gate in the reader is both too strict and too loose for the hardware that really decides.

I could widen the constants or make them configurable. But the reader has no idea which sensor is attached, so any bound it enforces is a guess. I'd rather drop the range check from the reader altogether and leave a short comment saying the band's reach belongs to the sensor at run time. The remaining checks stay as they are: the grid must rise from above 0 MHz, the EEPROM points must fit the unit's 1024 rows, no two bands may overlap, and the VVA codes must cover their range. The earlier rejection of non-finite or non-positive measurement frequencies stays too. One thing needs a look: once the range check is gone, a huge step times the point count could make `last_grid` non-finite. The fuzz harness should refuse that, and I should confirm the reader does not pass on something the harness then calls a failure. The two constants may also end up unused in the reader.

At run time, a band above the sensor's range should fail with "Selected frequency is out of power sensor freq range", and its EEPROM buffer should not be written. A band below the sensor's range should calibrate and verify, with the meter correcting at the sensor's limit. The calibration tests and the program-level refused-file tests need updating to match.

In this file, the former refusal cases move into AcceptedForms: a 5 MHz measurement start, an 18000.5 MHz end, and a grid starting at 17000 MHz that climbs past 18 GHz. Each should load with the expected results. Their entries come out of RefusedFiles, while the grid-rising and row-overlap refusals stay.